A verification run draws random register and argument states, but the report never says which ones. When a run finds a breach, nobody can reproduce it, and a clean run cannot be repeated either. I want the report to print the seed behind those states, and `--seed N` to repeat a run exactly. That covers both the text and CSV forms. The summary should also say what every call was checked for: which preserved registers, the direction flag, and on 32-bit builds how many argument bytes the callee removes. Separately, 32-bit register values in a breach message show as 16 hex digits instead of 8.

At the moment `Report::finish` closes the text report with three lines: module, version and platform (the platform line with the C runtime appended). The warning follows where there is one. The CSV form writes up to four `summary` rows, skipping any with an empty value. Nothing in it says how the random states of the groups came about. It also says nothing of what the convention check looked at per call, so a reader cannot tell whether the callee-saved registers were checked on this architecture at all. In `Report::convention`, a non-wide register value is always formatted as `0x%016llx`. On a 32-bit build that pads a 32-bit register with eight meaningless zeros.

The core need is reproducibility. The seed is chosen fresh on each run, or given on the command line, and it lives in the target. So `finish` has to receive it as a parameter: its declaration, and both call sites in `verify` (the could-not-load path and the normal end), pass `target.seed`. I print it in decimal with `%llu` rather than hex, because the option parsers read it as a base-10 number. That way the printed value can be pasted straight back after `--seed`. In text it gets its own `seed:` line that says outright that `--seed` with it repeats the random states. In CSV it becomes a `seed` summary row.

For the description of each call, I build one string in a small helper beside `finish` rather than inline. It has two shapes. Where `REGISTERS_CHECKED` is null, it says the callee-saved registers are not checked on this architecture. Otherwise it names those registers and mentions the direction flag. Only when `sizeof(void *) < 8` does it also state `ARGUMENT_BYTES_REMOVED`, naming __stdcall when that count is non-zero and the C convention when it is zero. Both seed and calls are then always non-empty, so their CSV rows always appear. The row loop grows from four to six, with calls and seed placed before the warning so the warning stays last. The 512-byte buffer should be enough for the register list, though how `add` behaves on overflow still needs a look.

For the width fix I pick the word format by pointer size: `0x%08llx` below 8 bytes, `0x%016llx` otherwise. The wide case, at or above `SAVED_GPRS`, stays at two 16-digit halves because those registers are 128 bits on every target.

Elsewhere, the seed has to reach the groups through `GroupContext` and the shared state copied into the isolated run. The groups' random draws then need to come from it, which I still have to check in the check code. Both front ends take `--seed`, and a fresh one is made when it is not given. Tests should pin down four things. The seed printed in text and CSV equals the one given with `--seed`. Two runs with the same seed report the same states and findings. The `calls` row reads correctly on 64-bit and 32-bit builds, including the __stdcall/C-convention wording. A 32-bit breach message shows 8-digit values.